The "About user" window is hard to read. The three birthday boxes sit in a row with nothing saying which is the day, the month and the year. The two pictures on the right have no captions, so the small picture and the big photo cannot be told apart. Read-only fields look just like editable ones. A long group, nick, appointment or phone is cut off, and since the field cannot be edited it cannot be scrolled either. The window should label these parts, show which boxes are read-only, and widen those fields to fit their text, within the screen.

Today the constructor puts the birthday controls in a plain horizontal layout: ComboDay, ComboMonth, EditYear, ButtonResetDate and then a stretch, with no caption on any of them. The pictures column stacks ImageSmall with its buttons and ImageBig with its buttons, also without captions. SetEditable toggles enabled and read-only states, but every QLineEdit keeps the default page-coloured Base, so a read-only field looks editable. PrepareOwn and PrepareContact fill the line edits and leave their width to the layout, so a long value shows only its start.

For the birthday I want a small caption above each box, and a grid fits that better than nested vertical layouts. Captions "день", "месяц" and "год" go in row 0, the three boxes in row 1, the reset button in row 1, column 3, and a stretch on column 4 keeps the old left alignment. Zero vertical spacing keeps each caption close to its box. The caption font is the form's font at 0.85 of its point size. One thing to check is whether the form's font is ever set in pixels, because pointSizeF then returns -1. I iterate over a const array of widget pointers and cast the constness away, which is a bit awkward; a plain non-const array would do the same job. The pictures get ordinary labels, "Картинка:" and "Фотография:", placed above each image.

For the read-only look, I think the simplest correct approach is to set Base to the Window colour on whichever of EditGroup, EditNick, EditAppointment, EditPhone and EditYear ends up read-only. This runs in SetEditable right after the read-only states are set. Each edit starts from the form's palette, so an edit that becomes editable again gets the normal Base back and nothing carries over between own and contact views. A stylesheet would also work, but it would fight the platform style, while a palette tweak does not.

The fitting belongs in a new private helper, called after the texts are filled in both PrepareOwn and PrepareContact. The own view needs it as well, because the own nick is read-only there. The helper first resets the minimum widths to zero, so that a long text from an earlier contact does not keep the window wide. It then measures each text with horizontalAdvance and adds the text margins, the frame (width minus contentsRect width) and a small allowance. The cap is the screen's available width minus what the rest of the layout needs. I estimate that rest as the layout's total minimum width minus EditAppointment's minimum size hint, with a 16-pixel allowance and a floor of 200. With no screen the cap falls back to 4096. After that I reset the cursor to position 0 so the text reads from its start, and call adjustSize.

Edge cases: empty texts give a small need, which is fine because the layout minimum still applies. A text longer than the cap is clipped at the cap, and the cursor reset still shows its beginning. EditYear is left out of the fitting since a year is short. The chat window's nick panel and the history form's buttons are being adjusted alongside this in the same spirit, but that is separate work.

A test should check that the birthday captions sit above their boxes, and that read-only edits have Base equal to Window while editable ones keep the normal Base. It should also check that a long contact appointment gives a minimum width equal to the measured need, or to the screen cap when the text is longer. Finally, it should check that opening a short contact after a long one shrinks the fields back again.